The test harness's start helper is clumsy. It wires up lambda connections to the window's startup and exit signals, fills in local flags, waits on them, and then has to remember to disconnect both connections before returning. The helper should keep the same behaviour and return values, with less bookkeeping and no way to forget cleanup. That would make the test code easier to trust and maintain.

Right now start() connects two lambdas to the window, one for MainWindow::startedUp and one for MainWindow::exitRequested. They set a bool and an optional<int> captured by reference. The helper calls init, waits up to 60000 ms with QTest::qWaitFor, and disconnects both connections before returning. Because of that disconnect step, every exit has to funnel through one return at the bottom. That explains the nested if/else-if and the mutable status variable. If a disconnect were ever skipped, a lambda would outlive the locals it captured.

I'd use QSignalSpy for both signals instead. A spy records emissions and drops its connection when it goes out of scope, so early returns become safe. The refused case can return straight away, and a timeout can return -1. The exit status comes from the first recorded exitRequested argument, which is converted with toInt(). The wait condition stays the same: an exit, or a startup when untilExit is false. I need to add the QSignalSpy include. A test should confirm that runAutoMode still gets the exit status, that a refused start returns its status, and that a normal start returns nullopt.